An unattended uninstall today hands over to its temporary copy and exits straight away with a fixed result. A script or deployment tool that runs it has no way to know when the removal is actually done, or whether it worked. The first phase should stay running until the temporary copy finishes, and its exit code should reflect the copy's result.

Right now RunHandOverPhase takes the description and the package separately. It copies the setup program, its description, the screenshot, the language files and, with the package on, Setup.sig into the temporary folder. It then starts that copy and always ends with EndCode::Finished, so the caller can never learn the second phase's result. I am passing the whole UninstallInputs instead and giving it an awaitSecondPhase flag and a logPath, because the hand-over now needs to know it is unattended and where its copy should log. RunUninstall then forwards inputs unchanged. This is better than adding yet another parameter each time the hand-over needs something new.

When the first phase waits, it keeps running from the folder that the copy is trying to delete. A running program's file cannot be deleted, but it can be renamed, so I move it into the temporary folder first. If the copy cannot be waited on, its exit code has to stand for "lost".

The outcome needs fields for the awaited exit code, and the app's exit code has to take it over. Tests should check that the exit code matches the copy's result and that the setup folder ends up gone.